When an XML data file is refused, the reason only goes to stderr. Callers learn nothing: a broken content.xml is reported to the player as "cannot read content.xml from the archive", and a broken XML mesh as "no document". The messages are TinyXML's own wording, and columns count a tab as several characters. The text that is passed on is also unreliable. Names and text arrive in whatever bytes the parser produced, not the game's ISO 8859-1. White space is condensed, so text split by a comment or CDATA section loses spaces. Parsing should report a clear, located reason to the caller and deliver consistent ISO 8859-1 text.

Today `TinyXmlParser::parse` copies the file's bytes into a zero-padded buffer and rejects anything nested deeper than `maxNesting`. It then calls `Parse` with TinyXML's default encoding handling. On an error it prints `path:row:col: ErrorDesc` to stderr and returns null. `convertNode` copies `Value()` straight into the tree. So the caller gets only a null, the wording is the library's, the row and column use TinyXML's tab size, and the text bytes depend on how TinyXML read the file. Meanwhile the game works in ISO 8859-1, one byte per character. TinyXML also condenses white space by default, which mangles text around comments and CDATA.

I'll keep the reason in the parser as `problem_` and expose it through `problem()`. `parseXml` and `parseXmlFile` gain an optional `std::string*` so existing callers keep compiling. All refusals go through one `refuse` helper that stores the problem and still prints it after the file name. Before TinyXML runs, the file goes through `XmlInput`, which either refuses an encoding it does not read or hands back a prepared text. From then on I parse explicitly as UTF-8. The nesting check runs on that prepared text, and the padding comment still applies to it.

TinyXML error ids become phrases a player can follow, such as an element that is not closed or a comment that does not end. Unknown ids fall back to `ErrorDesc` in parentheses. Each phrase is placed with `xmlLocation`. Setting the tab size to 1 makes columns count characters, matching the other checks. I'm turning white-space condensing off so each text piece is kept as written. That setter is static, so it affects every TinyXML use in the process. That probably matters nowhere else, but it needs a look.

Converting to ISO 8859-1 happens in `convertNode` through `latin1`. It decodes UTF-8 and treats an undecodable byte as U+FFFD. Any code point above 0xFF is refused with the node's row and column, naming the element name, attribute or text it came from. Only the first such problem is kept. Comments are the exception: nothing reads them, so an empty `what` turns those characters into '?'. The same applies when I compute a text node's parent name just to label the message. Because a problem can surface only after the tree is half built, the document is held in a `unique_ptr` and released only when `problem_` stays empty. A late refusal therefore does not leak it.

Keeping white space has a knock-on effect. Whitespace-only text nodes between elements now become children, so counting with `childCount()` or indexing with `child(i)` in the game's content code would go wrong. `Game` has to count and walk through `contentEntries` instead. Its old "is not an element" check on ships goes away. The content.xml failure should show "content.xml, " plus the problem when there is one, and keep the old archive message when the file could not be opened, which leaves the problem empty. The mesh loaders get the same treatment: a `problem_` and `refuse` in `MeshLoader`, and the XML mesh loader forwards the parser's problem.

Tests should pin down the following. UTF-8 "é" arrives as the single byte 0xE9. A character above 0xFF in text or an attribute is refused with the right line and column. The same character in a comment becomes '?'. An unclosed element yields its phrase at the right place. A tab counts as one column. White space on both sides of a comment inside a text is kept. `parseXmlFile` fills `*problem` on refusal and clears it on success, and leaves it empty for an unreadable path. Level and ship counts stay correct when the XML is indented.